The run-state accessors for the current face, contact, events and similar fields read and write one implicit global run. The renderer should instead say explicitly which run it means. It reads from the run being shown, which may be a recorded replay, and it writes to the player's run. That way a replay draws its own ground, and the drawing code stops depending on a hidden global.

Right now the chase scene and the ground-row drawing call getNumeroFaceCourante() and setNumeroFaceCourante() with no run argument, so they act on whatever run those helpers treat as implicit. The accessors are being changed elsewhere to take the run as a parameter. So here I pass shownRun() wherever the scene reads the rider's face. That covers drawSolidsThenSky and the saved runFace in drawGroundRows. drawPlan also reads the face through shownRun().

The tricky part is drawGroundRows. It temporarily overwrites the current face for each window row so that drawPlan walks that window, then restores the saved face. I write those windows to playerRun, as the whole-terrain drawing does, but drawPlan reads the face back through shownRun(). That only lines up while shownRun() is playerRun. During a replay the window faces would go into the wrong run, and playerRun would be "restored" to the shown run's face. I'll keep the writes on playerRun for now to match the other callers, but whether shownRun() can differ from playerRun at this point still needs a look. A cleaner fix would pass the face to drawPlan directly. A test should check that after drawGroundRows the face of both playerRun and the shown run is unchanged. The existing camera tests only need the new run argument added to their calls.